Reading a solver deck or comparing two decks from Python cannot be interrupted today. Once a long read or diff starts, Ctrl-C does nothing until the work finishes. A file that cannot be opened comes back as a generic deck error, so callers cannot catch FileNotFoundError or PermissionError the usual way. A path with a NUL character in it is handed on as if it named a file. The deck summary also leaves out the reader's notes. Wanted: Ctrl-C raises KeyboardInterrupt promptly; open failures raise the matching OSError with the path; NUL paths raise ValueError up front; and notes appear in the summary.

Today read_deck and diff_decks release the GIL around the whole of the reading or comparison and take it back only at the end. While the work runs, Python's signal handlers never get a turn, so a SIGINT stays pending until the work finishes. To fix that, the work has to hand control back now and then. The reader's ReadOptions and binp's DiffOptions will need a keep_going callback, and other files need checking for where it is called. I intend them to call it at least every 50 ms of work. On this side I build a lambda that reacquires the GIL with gil_scoped_acquire and runs PyErr_CheckSignals. If a handler raised, the lambda records that in a bool the caller owns and returns false. Once the call returns, an interrupted run throws py::error_already_set, so the KeyboardInterrupt the handler left set is what propagates.

I could have checked for signals only after the release block, but that would not stop a long read early, which is the whole point. Polling from inside the work is the only way to cut it short. I use std::function so both reader and diff options can take the same kind of callable. The lambda captures `raised` by reference, which is fine because the bool lives in the calling frame for the whole call.

One edge case is the partially filled deck when an interrupt hits during read_deck. I reset it to an empty reader::Deck before throwing, so its arrays are freed before the exception unwinds through Python. Otherwise a traceback that keeps the frame alive could hold that memory longer. I also check the interrupted flag before the bad_alloc and error branches, because a cancelled read will probably report failure too, and KeyboardInterrupt should win over that failure.

For errors, ReadError probably needs an os_error field holding the errno. When line is 0 and os_error is nonzero, the fault happened at open or read time, not in parsing, so I raise raise_os_error(errno, path). CPython then maps that to FileNotFoundError, PermissionError or IsADirectoryError. Any other failure still falls through to raise_deck_error as before. For the diff, the error type changes from a plain string to a DiffFailure that carries the text, the offending path and the ReadError. When a path is present I pass both path and ReadError to raise_deck_error so the exception carries the same fields read_deck gives. When no path is set, I keep the text-only form. I am not sending diff open failures through raise_if_os_error here.

A path with an embedded NUL would be silently cut short by the C open calls, so it could name a different file. I refuse it with ValueError before anything is opened, in read_deck and for both sides of diff. In diff that check comes before the rtol and atol checks.

The summary dict gains note_count and a notes list, each note converted through read_error_dict. That assumes DeckSummary has a notes member with count and first. Tests should pin down several things: KeyboardInterrupt from a signal raised during a long read and during a diff; FileNotFoundError on a missing path and IsADirectoryError on a directory, each with the path attached; ValueError for a NUL path; and note_count and notes showing up in both read_deck and diff summaries.